The parse command reports its errors in its own way, unlike the other zv commands. It writes "zv parse: ..." lines by hand, exits with bare 1 or 2, and only checks that a word file exists and is a regular file. It does not catch an oversized word file before loading it, and its wording ("search-word file X holds no search word") does not match the rest of the tool. Bad input should be reported and should exit the same way in every command, so scripts and users see one consistent style. Word files should be checked against the same limits used elsewhere.

Today the parse command handles its failures locally. LoadList in this file calls platform::IsRegularFile on the converted path, and when that fails it flushes stdout and prints "zv parse: cannot read ...: missing or not a regular file" to stderr. When TBaseSearchItems::LoadFromFile finds nothing, it prints "... file ... holds no search word". RunFiles returns a literal 1 after any load failure. Run prints its own usage complaints about --tags, about mixing typed words with word files, and about having no input, then returns a literal 2. Other commands are moving off their private Complain helpers and onto a shared reporting layer, so parse is now the odd one out.

I want parse to use that shared layer. The word-file check becomes InputProblem(file, kMaxWordFileBytes), which returns an empty string when the file is fine and a reason otherwise. This gives parse a size ceiling, which it lacked, along with whatever else InputProblem checks. The reason goes through ReportError(file, why), so the prefix and the stdout flush belong to one place rather than being copied per command. An empty load becomes ReportError(file, "no search word in the file"), and the same pattern serves the context and exclusion lists. For that wording to read naturally, the `what` labels drop their hyphens and become "search word", "context word" and "exclusion word". The 1 returns become kExitError.

For the usage mistakes, I throw UsageError rather than return 2. The wordlist command already does this for its --ngrams check, so the command dispatcher probably catches UsageError, prints it with the command name and exits with the usage status. That still needs a check in command handling before I rely on it. The messages keep their wording, minus the "zv parse:" prefix, which the catcher presumably supplies. I could keep the local fprintf calls and only swap in the constants, but then parse would still format errors differently from wordlist, concord and lemmatise, and any later change to the report format would miss it.

Edge cases to consider: a word file that exists but is too large should now fail before LoadFromFile ever reads it. A context or exclusion file uses the same limit as the search-word file. ReportError presumably shows the file name through the same display path other commands use, so a non-ASCII path should still print correctly. The order of checks in Run stays the same: the --tags check first, then the conflict between files and typed lines, then the empty-input case. The includes for option_limits.h and report.h have to be added.

Tests should cover several things. An odd-length or over-long --tags must give the usage exit status with the message unchanged. Giving both typed words and --file must be a usage error, and so must giving neither. A missing word file and an empty word file must each print one stderr line naming the file and exit with kExitError. A file larger than kMaxWordFileBytes must be rejected without being loaded. Any tests that match the old "holds no search word" text will need updating.